When a rundown is exported to Excel, the sheet starts straight with the column header and the rows. Nothing in it says which show it is or when it starts. Once a printout or a forwarded file leaves the application, readers cannot tell what they are looking at. The export should be able to carry a few lines about the show above the table, such as its name and its start and length. These lines should be bold and followed by one empty row. The table below them should look exactly as it does now. The active cell should still land on the grid's selected row.

Today PopulateSheet writes the column info, then the header if ExportHeader is set, then the rows. WriteHeader always puts the header at row index 1. WriteRows offsets the data rows by one when there is a header and by zero otherwise. The selected row on the sheet is computed the same way: the grid row minus one, plus one for the header. Three places each hard-code "what sits above the data". Adding anything above the table means changing all three in step.

I want one helper that answers how many sheet rows come before the grid's first row. It counts the title lines, plus one blank separator when there are any, plus one for the header. The header index, the row offset and SelectedRow then all derive from it. Shifting each site by hand with its own arithmetic would be easy to get subtly out of sync.

The title text itself is a public list of strings on the exporter, filled by the caller. It defaults to empty, so existing exports keep exactly their current layout. Each title line becomes a row with a single cell in column 1. Its style is built from the grid's default style, left-aligned, with bold turned on. The empty row is not written at all. The header simply gets a row index one past it, and the reader sees that gap through ss:Index.

The test should pin down several things with two title lines, the header on and the grid selection at row 2:
- the active row is 5;
- the file has five Row elements;
- the first two carry the title texts;
- the third has ss:Index 4 and begins with the header text;
- the fourth holds the first data row;
- the title cell's style has a bold font.